Each benchmark program carries its own copy of the helpers that time a piece of work and take the median of repeated timings. The copies already disagree on even-sized samples. All benchmarks should share one definition, so their reported numbers are computed the same way and can be compared.

This reader benchmark defines its own `secondsOf`, which runs the work between two `steady_clock` readings. It also defines its own `median`, which sorts and returns `v[v.size() / 2]`, so an even-sized sample gets the upper middle value. The report benchmark has identical bodies under the name `seconds`. The startup benchmark calls its copy `Median`. The db-layer benchmark calls its timer `timed`, and its `median` averages the two middle values when the count is even. So the same word "median" means different things across the printed results. I'll move both helpers into one header shared by all the benchmarks, under `vt::bench`.

Here I'll bring the names in with using-declarations, so the existing call sites stay as they are. Other files can qualify the names fully where that reads better. I still need to decide how the shared median handles even counts, and to check what an empty sample should do, since today's copies just index into it. After the move, includes such as `<chrono>` and `<functional>` may become unused here, but `std::function` may still be needed elsewhere, so I'll check before dropping them. A test should pin down the median for an odd count and for an even count.